Coding files into and out of quarantine is slower than it should be, particularly when restoring. Restoring pays for extra copying and many small cipher calls, even though decryption can run in bulk. Quarantine and restore should be faster, producing exactly the same bytes as today.

Today CodeFile reads up to 64 KiB into one buffer and has QuarantineTransform::Code rewrite it in place before writing it out. In-place coding forces CodeInverse to copy each batch of up to 512 blocks aside. It needs the ciphertext for the feedback register after gcry_cipher_decrypt has overwritten the buffer. So every restore does an extra memcpy and many small library calls per chunk.

I will give Code an input and an output pointer that may be the same buffer or non-overlapping ones. The in-place form stays as a wrapper for existing callers. CodeFile then decodes from its read buffer into a second buffer and writes that, so inverse coding can decrypt all blocks in one call. I will also raise kChunk to 256 KiB. It is still a multiple of the 8-byte block, so only the final round can end the stream. A test should confirm that coding piecewise from one buffer into another gives the same stream as in-place coding, for every piece size, including a partial tail.